Old recorded documents can hold pages on custom paper whose set-up record gives the paper code but not the sheet's length and width. Such a page should take the size of the nearest earlier page that states one. A page on other paper in between does not change this. If no earlier page states a size, the page takes the document's own size. The result must not depend on which page is asked for first, and it must also hold when the page is played. Without this, these pages preview and print at the wrong size.

Today GetPagePrinterInfo reads the printer settings from a page's first record into APS. When a page has no record, APS gets the document's set-up. A record of custom paper (code 256) that carries no length or width records leaves APS with no sheet to go on. Newer recordings always write the size for custom paper, even after ClearSettings. Older documents do not, so their later custom pages come out sized wrongly or at the printer's own sheet. The same gap shows up in PlayPage, which sets IxoPrinterSetup and PageWidth from the page's record.

Going only one page back is not enough. Pages 1, 3 and 5 can each leave the size open, with an A4 page or another open custom page in between, so the search has to walk back until it reaches a page that states a size. To know that a record left the size open, the reader needs ReadFromStream to report whether the sheet was given. It should say false for a custom record with no size, and also when parsing stops at an unknown id. That report is what I key on. Walking back from every request would cost quadratic time over a long document, so I plan to cache the sheet in effect on each page once it is worked out (FCustomSheets), along with the document's own sheet (FBaseSheet). The lookup must seek through the stream and put the position back afterwards, because callers keep reading from where they were.

The edge cases are these. A page on other paper passes on the sheet in effect before it without setting one of its own. A custom page with no earlier stated size falls back to the base set-up. Asking for the last page first must give the same answer as asking in order. During PlayPage I track FPlayPage so the same inheritance applies there.

The test builds a hand-made document whose base set-up is 4 x 4.5. Its pages are open, 5 x 6, open, A4, open, 10 x 9, open. It asks for the pages backwards and then forwards, checks that each length and width matches the expected sizes, and checks that the stream position is unchanged. Last, it plays page 5 and expects a 5 x 6 set-up and a PageWidth of 6 * 96.